A statement that jumps to a label on the very next statement, as in "x = 1 && goto(L1); L1: a = 1; b = 1;", does not step correctly. Stepping should match the repeat suite's expectations: both following statements run, giving a=1 b=1, before EOF.

FL2File can already report whether a statement is empty (IsEmptyStatement) and return its text (StatementText). It has no way to tell whether a statement is an if call that conditionally governs the statement after it. The stepping logic probably has to treat a jump onto the immediately following statement differently from a guard that skips that statement. Without this distinction the adjacent-label case is probably handled like a skip. I plan to add a const query, GuardsNextStatement(index), next to the other per-statement helpers. It reuses FL2Loader::PPHelperGetBody and inspects the parse tree directly rather than matching on StatementText, so labels and spacing cannot fool it.

On edge cases, the query returns false for an index below 1 or above ProgramLength(). It also returns false when the body, the fcall node or its name child is missing. The function name is lowercased before comparing it with "if", so "IF" and "If" also count as guards. The caller in the stepping code still needs a look and must use the new query. The repeat suite gains an OntoTheNextStatement case. It pins the response sequence to GeneralError, OK, EOF and the output to "a=1 b=1".